The record reading and writing code names its local constants with a leading "k": the field offsets for five-tone, vehicle and POCSAG records, and the chunk size used while reading records in batches. The rest of the codebase does not use that prefix, so this file looks out of place and invites more of the same prefix in new code. Rename these constants to drop the prefix and match the project's usual naming. Behaviour must stay exactly as it is: the same offsets, the same record layout in files, the same chunked reads.

Inside an anonymous namespace, this file defines three offset constants. kFiveToneName is 5, and kVehicleName and kPocsagName are both 8. They mark where the name field starts inside a fixed-size record. The template readRecords also has a function-local kRecordsPerChunk of 256, which sets how many records it reads from the QIODevice in one call. Six functions use the offsets. readFiveToneRecords, readVehicleRecords and readPocsagRecords use them in their decode lambdas, and fiveToneRecordBytes, vehicleRecordBytes and pocsagRecordBytes use them when they write the name into a zero-filled QByteArray. The record sizes come from RecordFile::FiveToneSize, VehicleSize and PocsagSize, and those already carry no prefix.

Nothing is broken at runtime. The problem is consistency. The "k" Hungarian-style prefix clashes with the plain names used elsewhere, RecordFile::VehicleSize being the nearest example. The fix is a pure rename to FiveToneName, VehicleName, PocsagName and RecordsPerChunk, with every value left untouched. I considered moving the offsets into RecordFile next to the sizes, which the code itself hints at. That would change the public surface of another type and mix layout policy into this cleanup, so I am keeping the constants file-local and only renaming them.

The risk in a rename is name collisions, and VehicleName is the one to check. Inside the lambdas and functions, identifiers like vehicle.name and receiver.name are member accesses, so they cannot shadow a namespace-scope constant. Still, I need to confirm that no type, enum value or macro called VehicleName, PocsagName or FiveToneName is visible in this translation unit through the Qt headers or the project's own headers. If one is, the unqualified name could resolve to the wrong thing, or fail to compile with an ambiguity. RecordsPerChunk is local to the template body and is very unlikely to collide. Every use has to be updated together, or the build breaks. The compiler catches any missed reference, so a partial rename cannot slip through silently.

Other files probably do not refer to these names, since they sit in an anonymous namespace or in function scope. If any other file in the project uses the same "k" prefix convention, it should get a matching pass, but that is a separate decision to check. The chunking loop keeps its logic. It still takes the smaller of RecordsPerChunk and the remaining wanted count, reads that many records, and decodes the whole records it got. The arithmetic stays the same.

Tests should pin down the binary layout and not the names. A round trip for each record type should write a record with the *RecordBytes functions, read it back with the matching read function, and check that the code, fmsId or address and the name survive. The test should also assert that the name bytes land at offset 5 for five-tone records and offset 8 for vehicle and POCSAG records. A read of more than 256 records would exercise the chunk boundary, with the limit clamped to the file's record count. These tests should pass unchanged before and after the rename.